Several lines in the command-line code run past the project's line-length limit. Two examples are the `--peaks` and `--integrate` region-option calls in the render command. They should be wrapped to fit, with no change in behaviour or help text, so the code reads and diffs cleanly.

In `addRenderCommand`, the calls that declare `--peaks` and `--integrate` pass the command, the option name, the target vector and the help string all on one line, and both lines are too long. The same overflow shows up elsewhere in the CLI code. It appears in the `addRegionOption` declaration and definition, the `from`/`to` split in `parseRegion`, the loop body in `pickRegions`, and the `peaks` and `integrate` command setup. So I am treating this as one formatting pass, not a single fix. I break each `addRegionOption` call after the vector argument and put the help string on a continuation line, aligned with the opening parenthesis.

I leave the wording of the help strings alone. Shortening them would also bring the lines under the limit, but it would change the text users see in `--help`. Only whitespace moves, so nothing should change at run time. The existing tests and the help output should stay identical, and that identical output is the thing to confirm.